The face preview's counts line should count every character the face cannot display as unusable, not only emoji. An accented Latin letter such as é should be flagged too, so users can see before sending that it will not show correctly.

For u"あ😀" the counts line reads 文字数 3／2033（残り 2030）, one frame and 使用できない文字 1. Only the emoji is flagged, and the kana counts as usable. My guess is that the usability check keys on something like code point range or surrogate pairs rather than on whether the face can actually draw the glyph. That lets é through. I'd rather decide usability from the same glyph data the renderer (probably TextMask) uses than add another hand-picked range. Keeping the two in step means the counter and the drawing cannot disagree about a character.

The test should extend the same call to u"あ😀é" and pin down the whole string: 文字数 4／2033（残り 2029）, still フレーム数 1, and 使用できない文字 2. The é adds exactly one to the length and one to the unusable count. The limit check stays as it is: QString(2034, 'x') must still report 1 文字オーバー. The literal é should be the precomposed form. A decomposed e plus combining accent would count as two units and probably deserves its own case later.